If a SelectionChanged subscriber empties a list box while it handles a click, the click handling keeps going as though the clicked row still exists. Afterwards the list should be empty, with the current item at -1 and the scroll at 0, and nothing should touch rows that are gone.

On a click, the list box selects the row and raises SelectionChanged. It then probably calls PScrollIntoView with the clicked index. PScrollIntoView assumes that index is still a valid row. It compares it with m_firstVisibleItem and scrolls by m_firstItemOffset. A handler that calls ClearItems pulls the rows out from under it, so the index points at nothing and the scroll math runs on stale state. I am fixing this in PScrollIntoView itself: it returns early when the index is negative or not below m_items.size(). That covers every caller that reaches it after the event, not just the click path. Whether other post-event steps in the click handler also read the old index still needs a look.

The test subscribes a handler that clears the list and clicks at y 45 on four 20-high rows in a 50-high box. That hits the third row, which sits partly out of view, so scrolling is expected. It then checks that the item count is 0, the scroll Y is 0 and the current item is -1.